The tray menu that the status notifier item exports over D-Bus shows text labels only. The window's own tray menu has a picture next to every entry except Restore, so the panel's version looks bare next to it. The exported menu should carry each entry's picture from the menu's image list, leaving Restore without one, so the panel matches the native menu.

Today the test asks com.canonical.dbusmenu.GetLayout for only the "label" property. It then checks that the labels come back in order as Restore, About, Previous, Play, Pause, Stop, Next, Close. The exporter probably never publishes an "icon-data" property at all, so a host has no pictures to draw. The fix belongs in the exporter. For each item whose menu entry has an image in the image list, it should encode that bitmap as PNG bytes and report it as "icon-data". Restore has no image and should simply carry no such property, rather than an empty one.

The test then has to request all properties by passing an empty property-name array. Asking for "label" alone would filter "icon-data" out. With the full layout, I count occurrences of the string "icon-data" and expect exactly seven, one per item except Restore. That count pins both sides: the pictures are present, and exactly one item stays without one, though the count does not show that it is Restore. The label check must keep passing after the request changes.